When the pointer rests on a sample point on the map, nothing says what the point is. The user has to work it out from the legend. A tooltip should name the sample kind in plain words, such as "macro-invertebrates", and give the sampling period.

Screen-reader users need the same information in words too.

In this header, a sample kind can be turned into a kind letter and a box-array name, and layerCode builds "kx" plus the kind letter plus the period code. Nothing goes the other way, from a layer name back to its kind and period. Nothing gives the kind as a reader would say it either. A tooltip on a map layer starts from only the layer's name, so I need both. I'll add kindName, which returns "water quality", "fish", "macro-invertebrates" or "aquatic vegetation". I'll also add samplePeriodOfLayer, which walks allSampleKinds and each kind's samplingPeriods and compares against layerCode.

Searching the known codes is simpler than parsing the string apart, and it stays consistent with layerCode by construction. The comparison ignores case, because layer names may arrive with different case. An unknown name, such as a base layer, returns false. The symbol header gets a description, like "red circle", to go with it.

Tests should cover a round trip for every kind and period, a code in mixed case, and a non-sample name returning false.